A script timer callback or promise reaction that never returns, such as an endless loop, currently hangs the equipment script for good. It should be cut off after 1 s with a log line naming what ran too long, and the script should keep working afterwards: later timers, reactions and message handlers still run and messages still get answered.

Going by the test messages, handlers registered with tovik.on already get a time limit. Callbacks fired by tovik.after and reactions on promises such as the one from tovik.sleep probably run with no limit, so a busy loop there stalls the engine's thread and S1F1 never gets its reply. The fix is to put the same 1 s interrupt deadline around timer callbacks and around draining the job queue. Each run should report its own kind in the log: "Script interrupted: a timer ran longer than 1 s." or "...a promise reaction ran longer than 1 s.". After an interrupt the interrupt state has to be cleared so the next callback starts fresh. I'm not adding a single global watchdog because it could not tell which kind of callback it stopped.

The edge case is a reaction that does useful work and then loops. Its log call has to have taken effect, and once it is interrupted the remaining queued jobs must still run. I still need to check whether the engine drops the rest of the pending jobs when one of them is interrupted. The test starts a runaway timer at 10 ms and, from a timer at 20 ms, a runaway promise reaction 10 ms later. It waits for both interrupt lines and for "reaction", then exchanges S1F1 for S1F2 <A'OK'> to prove the handler still answers.